The comment that derives the floating-point error bound for the determinant in this file says "by monotony" when it justifies |bc| <= t_a. The intended term is "monotonicity". The wording should be corrected so the proof reads correctly to anyone checking the bound.

The comment block derives an error bound for det = fl(fl(adet + bdet) + cdet), working term by term. One step bounds |bc - BC| by k t_a with k = u + c1 (1 + u). It relies on |bc| <= t_a, and the comment justifies that with "by monotony". "Monotony" means tedium. The property being used is that rounding is monotonic, so the computed magnitude can't exceed the rounded sum of absolute values. The right word is "monotonicity", which is probably what the author meant.

I'm changing only that word. The math, the definition of k and the alignment of the continuation line all stay as they are. Nothing in the code depends on this comment, so there is nothing to test. If the same wording shows up in sibling derivations elsewhere in the project, those may be worth a quick look, but I won't assume they exist.